A damaged file can put a note thousands of steps above or below the staff. Drawing such a note must never produce thousands of ledger lines. It should draw only a bounded number, starting from the staff and working outward, so the sheet stays readable and drawing stays cheap. A test should guarantee this.

Today drawLedgerLines takes a head's step and fills a fixed std::array of kMaxLedgerLines through ledgerSteps, then draws what it returns. Nothing pins down how that behaves for an absurd step. I want the drawing layer to say plainly which side of the staff it is working on. So I am splitting it into drawLedgerBelow, which acts only when step > kBottomLineStep, and drawLedgerAbove, which acts only when step < kTopLineStep. Both hand off to a shared drawLedgers. drawNoteLedgers calls both, and only the matching side draws anything. drawHoverGuides picks one side from row.hoverAboveX. I still need to check that ledgerSteps clips toward the staff and not toward the head.

The test adds one note at step 30000 and one at -30000, then asks for exactly kMaxLedgerLines ledger ys on each. It also checks that the nearest line sits next to the staff: the front y for the low note is top + 45, and the back y for the high note is top - 9. The existing test that rests, percussion and tablature get no ledgers should keep passing. The hover tests need a look too, because the guide now draws on only one side.